Every data-driven test in the suite spells each column out twice: once as a QTest::addColumn line with its type and name in the _data function, and once as a QFETCH line with the same type and name in the test function. A crew test with three columns needs six near-identical lines, and a calendar test with seven needs fourteen. It is easy for the two sides to drift apart, and the real test logic gets buried under the boilerplate. I want each table declared in one statement and fetched in one statement, with identical behaviour, across this test file and the other test files.

Today crewFile_data, strength_data and radioStatus_data each declare their columns with one QTest::addColumn<T>("name") call per column. The matching test functions pull the values back with one QFETCH(T, name) per column. The types and names repeat line for line. Several columns carry trailing comments, such as the legend for "expected" in strength_data ("strength | shown | replies | people") and "-1: none" on radioStatus's "number". Those comments explain the data rather than the code, so they have to survive.

The need is plain duplication, and it runs across several test files, not only this one. The other test classes (command line and repeated-failure logging, wake program and calendar, layout and wall texts and display settings) have the same pattern. So the fix belongs in a shared test-support header. The other files include tests/support/DataRows.h; this file probably needs the same include, or gets it through a header it already includes, and I still have to check which. That header provides a variadic columns<Ts...>(names...) that adds one column per type, and a fetch<Ts...>(names...) that returns a tuple. A structured binding can then unpack that tuple into named locals.

I considered a macro that expands to several QFETCH lines, since QFETCH is itself a macro. But a function template plus structured bindings keeps the types explicit, is type-checked, and reads as one statement. Leaving the pattern as it is just keeps the drift risk.

There are a few edge cases. fetch must return values, not references into QTest's data table, so the bindings behave like the old QFETCH locals. That matters where a local is later changed or copied. The types passed to fetch must match those given to columns exactly, or QTest reports a type mismatch at run time, just as QFETCH did. So I keep the template argument lists identical on both sides: QByteArray, Members, QStringList for the crew file; QStringList, bool, QString for strength; QString, int, QString for radio status. The name strings also stay the same and in the same order. Members and the QList types must still be registered metatypes, which does not change.

The column comments move to a single comment line above the columns call, keyed by the column name ("expected: …", "number: -1: none"). The rows built with QTest::newRow stay untouched, and so does every assertion after the fetch. The test for this work is the existing suite itself. Each rewritten test should run the same rows and pass as before, and a deliberate type mismatch between the two lists should still fail loudly rather than silently.